Several lines in the icon engine source run past the project's line-length limit. The long `ensureIconFile` call in `startRun` is one example. Some trailing comments on `ApplyItem` fields are also padded wider than they need to be. The code should be reformatted to the project's column limit so the formatter check passes and diffs stay readable. Behavior must not change.

The code is fine in behavior. The problem is layout only. In `startRun`, the statement that calls `platform::throwIfFailed` on `platform::ensureIconFile(fs_, context.emblemIcon, icon_->png())` and passes `context.emblemIcon` as the second argument fits on one line but goes beyond the column limit. The trailing comments on the `ApplyItem` members `index`, `after`, `error` and `applied` are aligned further right than the longest declaration needs. I wrap the call after its first argument and line up the continuation just after the opening parenthesis. I also pull the comment column in to sit just past the longest of those four declarations. This is the same result the formatter gives, so a later formatter run will not undo it.

I touch no tokens, only whitespace and line breaks, so the argument order and the error label stay exactly the same. The same reflow is needed in the header declarations, the facet code, the batch engine and the tests, which are probably all over the limit for the same reason. No new test is needed. The existing suite passing and a clean formatter check are enough to confirm it.